The toolbar test does not follow the project's formatting rules. Several statements run past the agreed line length: two `AddButtonMenu` calls, the `QCOMPARE` that checks the save button's tooltip, and the chained call that fetches the `mnMember` action and triggers it. The file should be brought into line with the house style so that running the formatter over the tree leaves it untouched and diffs stay free of formatting noise. The test's behaviour and assertions must stay exactly as they are.

The test builds a toolbar with a save button, a separator and a "btnNew" button that has two menu entries. It clicks the save button and checks that exactly one `ButtonClick` arrives carrying "btnSaveMsg" and that the tooltip matches. It then triggers the "mnMember" action and checks that `ButtonMenuClick` carries "btnNew" and "mnMember". The logic is fine. The problem is that a handful of these statements sit on single lines that are longer than the formatter allows. Other sources are being brought to the same style at the same time, with braces on their own lines and long calls wrapped.

I want the formatter's own output here, not a hand-rolled layout. That is why I am not pulling the menu action into a local `QAction*` variable, even though that would shorten the chained line. It would change the shape of the test for no gain, and the formatter may just re-wrap it differently later. So the arguments to `AddButtonMenu` break after the second argument and align under the opening parenthesis. The tooltip comparison breaks after its first argument. The `ButtonMenu(...)->findChild<QAction*>(...)->trigger()` chain is split with one member access per line. This is the form clang-format produces for a chain that does not fit.

There are no edge cases in behaviour because no expression changes. Every key, caption and expected count stays identical. Nothing new needs testing. The existing assertions on click counts, key strings and the Greek tooltip text should keep passing unchanged, and that is the check that the reformat is purely cosmetic.